The capture runs the ffmpeg child through a wrapper that only works on POSIX. There, ffmpeg reads its inputs from pipes it sees as `pipe:3`, `pipe:4` and so on, and a Ctrl+C at the terminal reaches only our process, so the encoder can finish its file cleanly. On Windows the capture cannot run an encoder at all. It should, with the same behaviour. Finding the program should also follow Windows conventions.

The header now declares a POSIX-only private state. It holds the per-input descriptors, queues and closing flags, and a `pump` that writes what it can to the inputs and waits until one of them can take more. The output file is an int descriptor. None of that carries over to Windows, so I need a second implementation in its own source file behind the same public interface. The members get split with `_WIN32`. On Windows they are a process handle, an output handle stored as `void*` so the header needn't include windows.h, and a vector of shared pointers to a forward-declared `Feed`. Each `Feed` holds one input's pipe, its queue and a writer thread. `pid_` and `status_` are kept there as well.

I use a writer thread per input because there is no portable poll over anonymous pipes. I hand the pipes to the child as C-runtime descriptors 3, 4 and so on, which keeps `pipe:3` meaning the same thing and leaves callers untouched. The child gets its own process group and no console window, so a Ctrl+C goes only to us.

`findProgram` has to search the program's own folder before PATH and add ".exe" when the name has none. The stop handling elsewhere is being moved to platform helpers. Tests should check that findProgram resolves a bare name, and that the data reaches each descriptor in order, then ends when the input is closed.